Today every database file is opened read-write with the defaults meant for the program's own files, and that includes update files that come from outside. Those files should be opened read-only, with SQLite's defences for untrusted database files turned on. A damaged file should be refused when it is opened, before anything reads from it, so that a merge never acts on it.

Right now Connection::Open builds a "file:" URI with mode=rw and passes the same connect options for every file. An update file is therefore writable and its schema is trusted: a view in it may call what only the program should use, and a corrupted page is read as if nothing were wrong. The connection needs to know how far it trusts its file. I'll give it a Trust setting that defaults to Own, so existing callers keep the current read-write behaviour. With Untrusted it opens mode=ro with QSQLITE_OPEN_READONLY and then hands the open database to a guard that switches off trusted_schema, turns on cell_size_check and defensive mode, and runs a quick check. A failed check throws Error from Open itself.

I'm putting this on the connection rather than in each caller so no reader can skip the guard. The tests should pin down several things. The pragma values read 0 and 1, and defensive reads 1. Execute and a recordset Update both throw. The file's bytes are unchanged and no -journal file is left behind. A view using pragma_table_info works in an own file but fails to open in an untrusted one. A file with overwritten pages is refused at Open.